When a connect reaches the link-connect path from an address that still holds an incoming connection, that connection is always dropped and replaced, even when nothing shows the peer restarted. Only a connect that proves a restart should replace it; anything else should be refused so the live connection survives.

Right now onLinkConnect asks connectRefusal and intakeCrowded and then, if findByAddress still finds a held connection at `from`, calls replaceIncoming. That resets the old link without a word, delivers ID_CONNECTION_LOST if it was Connected, and removes it. Its comment treats passing the cookie check as proof of a restart on the same port, but that is too weak. The place that can judge a restart is the gate, onDatagram. So I am moving the replacement there. By the time onLinkConnect runs, a held connection means the connect proved nothing new, and it is refused with kReasonAlready. That check goes after connectRefusal and before the crowding check.

Since only the gate will call replaceIncoming, I am moving it into the offline file's anonymous namespace, unchanged. I am dropping its declaration here and rewording the connectRefusal comment to point at the gate. A test should pin down two things. First, a repeated connect while an incoming connection is held is refused with kReasonAlready and leaves the old one intact. Second, a proven restart still reports ID_CONNECTION_LOST once and hands the slot to the new connection.